Interpreting content streams spends too much time on bookkeeping. Every operator pays to be identified and to have its operands sorted, even operators that take no numbers. Every Tf resolves its font name again, although pages keep switching among the same few fonts. I want this cheaper without any change in output. Operators must still read only the numbers among their top-level operands and ignore calls with the wrong count. A font name must still resolve according to the forms being executed. Every glyph must keep the width and code length of its own font, however many fonts a page alternates between.

Today each operation builds a `Numbers` record: the count, the first eight numbers, and `prev` and `last` for the final two. It also builds a `TopLevel` record holding the count and the first three operands. Operators are probably told apart by comparing their names, although a `key` over an operator's bytes already exists. Each Tf goes through `resolve_font` and `font_name` again. Widths are cached per font, up to `kWidthSlots`, with the current font's table in `width_table_`.

My plan keeps behaviour and removes repeated work. The first part is dispatch: I list the known operators and map `key(op)` into a 7-bit slot with a multiplier. A static_assert checks that no two known operators share a slot, and a consteval `slot` makes a case label for an unknown operator fail to compile. The second part is operands: a `numbers_among` helper collects top-level numbers only for the operators that take numbers, so showing text, painting and marked content never walk their operands. The third part is fonts: a small memo of recent Tf selections, keyed by the raw name and a `scope_` counter, plus a few recent fonts holding their width table and whether they are composite. I prefer the counter to keying on the form path string, because comparing a 64-bit value on every Tf is cheaper. I need to make sure `scope_` changes on every entry to and exit from a form.

Dropping `prev`/`last` is the risky part. `c` and `y` currently end the current point at the last two numbers whenever there are at least two, whatever the count. A list can hold more than eight numbers, so I still need to check how `numbers_among` keeps the last two. Numbers inside arrays and dictionaries must not be counted. A `[7]` or `<</K 3>>` puts a number right after the opening slot, which would catch a flat scan.

For the fonts, the same `/F1` means different fonts on the page, inside `Fm0`, inside `Fm1`, and inside `Fm1/Fm0`. It must resolve differently again after a nested form returns. `/F#31` is written differently from `/F1` but has to resolve to the same font. Names the page does not list, such as F3 through F6 or F7, must still be carried on glyphs and fall back to the default width. With six fonts cycling through four memo slots, eviction must never hand out another font's table. This matters most when one of them is a Type0 font reading two-byte codes.

The interpreter needs a public `current_point()` so tests can observe `m`, `l`, `c`, `y` and `re`. The test file needs `<functional>` and `<optional>`.

I will add three tests. The first is randomized, with a fixed seed. For each of Td, TD, Tm, cm, Tc, Tw, TL, Ts, Tz, Tf, ", g, rg, K, m, l, c, y and re, it builds operand lists of halves from -10 to 10. These print exactly through `to_chars`. Now and then the lists are mixed with names, strings, arrays, dictionaries, booleans and null. The test checks the resulting state against a plain reading that uses only the top-level numbers. The second runs a page with forms and checks each glyph's font name, through repeated and nested selections and more fonts than are remembered. The third alternates six fonts, one of them composite, in an order that forces evictions. It checks each glyph's font and width, including an unlisted font before and after a listed one.